On Windows XP the updater runs at every user's logon through the Run entry. A start by a user who is not an administrator cannot update anyway. It should end quietly: no folder below the common data folder, no log, no message. Administrators, and systems without the private folder (Windows 95/98, NT 4.0), should behave as before.

Right now InitInstance claims the named instance mutex first and then goes straight on. It sweeps old work folders under the work-folders parent and makes a work folder, whoever started it. Under the private rule, a non-administrator's start can make levels below the common data folder, and those levels would then belong to that user and not to the client. I want the decision made once, before anything is touched. That is a pure function EndsQuietly(rule, administrator), and InitInstance calls it with win32::IsAdministrator() right after setting the current directory. It returns true for a quiet end, so the process leaves without any error.

The mutex stays only for the Temp rule. Under the private rule, a lock in the log folder probably takes over as the one-copy guard. The test should pin down all four combinations. Private with no administrator ends quietly. Private with an administrator goes on. Temp goes on whether or not the user is an administrator, which keeps Windows 95/98 and NT 4.0 unchanged.